When a warm start fails while reading the routing section of a storage content file, the error begins with a generic "error reading … at position N". Only at the end does it explain the real cause: the state and this run have a different [groundwater_flow] setting. A file that was cut short gets no explanation at all. The cause should come first in the message, and a truncated file should be named as such, so users can fix the run without searching.

Today the `fail` lambda in `ReadStorageContent` always starts with "FATAL: error reading <what> in file <name> (position N)". When `riverLinks` is set, or when `rest` contains "riverflow_table", it appends a clause about the groundwater switch. That clause is the actual explanation, but it sits at the tail of a long line after a position number that means little to a user. A state file that simply ends early gives the same bare message as a malformed number. I want the mismatch cases to open with the explanation and carry the location only as a trailing "(file …, position …)". The generic case keeps its wording and adds "the file ends early (a storage content file cut short)" when `file.Eof()` holds. This matches the surrounding effort to make cut-off state files fatal and clearly described.

I write this as successive `Fail` calls rather than building one string. That relies on `Fail` never returning, and I need to confirm it always throws. Otherwise a river-link run would fall through to the second or third message. I also need a look at whether `ControlFile::Eof` is already set after a read fails at the end of the file. If it is not, the early-end note would never appear. Tests should cover three cases. A state written with groundwater off and read with it on must lead with the river-link text. The reverse setup must lead with the "state holds river-link lines" text. A truncated file must report that the file ends early. All three exit with code 71.